The application has no way to change the desktop wallpaper. Users want a wallpaper changer that lives alongside the reminders, chime and calendar, with its own page in the Tools window. It should start with the other tools and shut down cleanly on exit without cutting short a change in progress.

Today createWindows wires up the shell, reminders and calendar and then remote control, before telling the loop that the tools window exists. I want the wallpaper feature installed in that same sequence, right after installCalendar and before installRemoteControl. That way its page is in the Tools window before anything tries to reach pages through --page or --action. I keep it in its own installWallpaper step, like the existing install* helpers, rather than folding it into installReminders. The header gets a WallpaperService plus a separate platform WallpaperSetter owned next to it. Keeping the platform-specific setting apart from the service is probably what lets the service be tested without touching the real desktop.

Teardown order matters. The destructor releases members explicitly, and the changer may still be composing an image when the application quits. So I reset m_wallpaper early, before reminders, chime and alarms, and let its destruction wait for that work to finish. The setter is declared before the service, so in implicit member destruction it outlives the service. I still need to check that the explicit reset order never drops the setter first. A test should confirm that shutting down while a change is in progress completes without a crash, and that the page is registered before remote control starts.